When SimBrief answers a fetch with a status other than plain 200, the message can mislead. Today any 2xx counts as success. A non-2xx answer whose body carries a status shows that text alone, sometimes "SimBrief answered "Success"", and hides the HTTP code. A failure should always name the HTTP status and add SimBrief's own reason only when it actually gives one.

Right now simbriefAnswer takes any status from 200 up to 299 as a usable plan. On anything else it prefers flightplan::simbriefStatus(body) and returns only that quoted text. It falls back to the bare HTTP status only when no status text is in the body. Two problems follow. A 204 or similar empty 2xx is passed on as if it held a plan. A failing answer whose body says "Success" produces a contradictory message that hides the real code.

I will accept only status 200. For every other status I will always start the reason with "SimBrief answered with HTTP status N". If the body has a status and it is not "Success", I append the quoted, shownText-cleaned status. A test should cover these cases: 200 with a body; a 2xx that is not 200; a 400 with a real status text; a 400 whose status is "Success"; and a status with no parsable body.